In the data grid window, opening a cell that holds a very large text value (around 8 MB) misbehaves. The line editor cuts the value at 32767 characters. Leaving the cell then writes that cut value back to the database, so the stored data is lost without any warning. Opening such a cell should show the start of the value, read-only, and paint right away. Leaving it must write nothing and leave the stored value whole. Values that fit in the editor should still open whole, and an edit to them should be saved whole.

When the clerk edits a cell in `grdDataGrid`, the editor is a plain `QLineEdit`. A `QLineEdit` keeps at most 32767 characters by default. With a multi-megabyte value, `setText` probably drops everything past that limit. When the editor closes, the delegate sees text that differs from the model's value and hands it back. The row becomes pending and is written, which replaces an 8 MB value with its first 32767 characters. On top of that, laying out and painting a huge single-line string is slow, so the cell feels frozen when it opens.

Raising the editor's maximum length is the obvious idea, but it does not solve the problem. An unbounded line edit would still have to lay out megabytes of text, and the clerk cannot usefully edit that inline anyway. What I want instead is a check when the editor is set up. If the value is longer than the box can hold, the box shows only a prefix and is made read-only. The prefix should match what the cell's tooltip uses, which `InicioTextoCelda` with `kCaracteresAyudaCelda` gives. Writing data back from the box must then skip this case entirely, so even a stray change can never reach the model. If the value fits, the current behaviour stays: full text, editable, and committed in full.

There are several edge cases. A value of exactly the box's limit must count as fitting, not as too long. Typing into the read-only box must not mark the row dirty; `FilaPendiente` has to stay at -1 and no message should appear. The model's `EditRole` data for the large cell must keep its full length after the editor closes. This matters because the model, not the editor, is the source of truth. For a value of 20000 characters, which is under the limit, pressing End and typing must append to the real text and not to some truncated copy.

I also need to check the other places that open a `QLineEdit` on cell data, such as any master-window list editors. They probably need the same guard. The prefix rule should also be kept consistent with the tooltip code.

The test builds a table with one row copied from the fixture's large value plus a one-character suffix, and a second row of 20000 characters. It opens the first cell and checks that the box is read-only, that its text is exactly the computed prefix, and that it paints at least once. It then types, moves to the other row, and confirms that nothing is pending and no messages were shown. In the database, it checks the stored length and the last two characters ("A1"). Finally it opens the medium row, appends "Z", moves off the row, and checks that the stored value is the original plus "Z".